When importing a sound file into an empty cart fails because the cart's record cannot be written, the copied audio file is still left in the cart's audio slot. That leaves audio with no cart record behind it. A failed import should leave the store exactly as it was, so that nothing turns up later as stray audio.

Right now mnuImport_Click copies the chosen file over the cart's audio path with CopyOver when the file is not already the cart's own audio. It then fills in the record lengths and description and calls WriteCartInfo. If that write fails, it reports the problem and returns, but the copied audio stays on disk. For an empty cart this creates an orphan file, which something like the "New Audio Found" detection would probably pick up later. My fix is to check whether the audio path already exists before copying, using SafeFileLen(audio) >= 0. Then, if WriteCartInfo fails, I unlink the resolved audio path only when the import was not of the cart's own file and there was no audio there before.

I avoid deleting unconditionally. If the cart already had audio, CopyOver has overwritten it, so deleting the file would destroy the cart's audio outright. Restoring the old contents would need a backup, which is more work than this case needs. When the import is the cart's own file, nothing was copied, so there is nothing to remove.

The test runs an import into the empty cart 9010 under each unwritable-list condition. It should pin down that the error box says "There was a problem importing to Cart: 9010", that the source WAV is still there afterwards, that the server never reports "New Audio Found", and that the store is unchanged from before.